The test helper that puts Qt Quick animations on a clock the test advances by hand exists only inside the dashboard screens test file. Other screen tests also need to catch an animation part-way through, and they cannot reach this helper without copying it. Make it available to any test, and keep the dashboard tests working exactly as they do now.

At present SteppedAnimations is a local class in the dashboard screens test, declared just before the background-refresh animation test. It subclasses QAnimationDriver, installs itself in its constructor and uninstalls in its destructor. Its step(milliseconds) first calls QCoreApplication::processEvents(), so that animations started since the last step join the clock through their queued events. It then adds the milliseconds to elapsed_ and calls advance(). elapsed() reports that counter. The class works, but its only home is this translation unit, so another test cannot use it without copying it. Copies would drift apart, and the processEvents detail is easy to lose.

I am moving the class, unchanged, into its own test-support header called SteppedAnimations.h, next to QmlHarness.h and FocusRingCheck.h, and including that header here. The QAnimationDriver include then belongs in the new header instead of this file. The move only works if the header keeps the comments on the class and on step(), and keeps the behaviour exactly as it is: install and uninstall tied to lifetime, events flushed before each advance. The test build probably needs a look to make sure the header is on its include path. No new test is needed. The ease-in-out refresh test still passing is enough to show the driver behaves as before.